The offline check cannot tell a program in advance that it will not work. When the geocoder module is missing or broken, nothing says so until location texts are built, after a whole list has been checked. The window keeps offering a command that can only fail. A system that refuses to start threads also makes the check fail when it could simply run more slowly. I want a way to ask, before checking, whether the offline check can run here and why not, in words fit for a message. I want the check to keep going on whatever threads it gets, and tests that can cover both cases.

Right now the location text comes from a function-local static in Location. It calls LoadGeocoderModule, which looks in three places beside the running program and throws FWEOperationFailed ("geocoder load") when the module is not found, when dlopen fails, or when dlsym fails. That only happens the first time a valid number's texts are asked for, so a caller learns of the failure deep inside a row or a view. Catching the exception in the window is no answer, because the user would wait through a full check first. I am splitting loading from throwing. The search places become a list, LoadModule returns null with a reason, and a new UnavailableReason loads the module on its first call and keeps the answer. Later calls then answer at once, and the window can refuse the command with a message and stop offering it. Texts still throws "geocoder load" for a valid number when the module cannot be loaded, and I am documenting that.

Tests need to reach the failure paths without touching the install, so I am adding SetGeocoderModulePath. It replaces the search beside the program with one path, or restores that search when the path is empty, and it drops the cached result so the next use loads again. It resets shared state, so it is the single function excluded from the thread rules, and it must not be called while numbers are checked or their texts built.

For threads, CheckAll should hand its work to ValidatorParallel::ForWatched. That function spreads parts over the threads that start, or runs them on the calling thread as worker 0 when none start. It also calls watch about every interval while the parts run and rethrows the first exception, including one thrown by progress. That lets me drop the module's own thread and condition_variable code.

Tests should pin down several things. A missing path gives a "missing" reason and a broken module gives a "cannot be loaded" reason. Texts throws for a valid number in both cases, and an empty path restores normal loading. Results must stay identical when a thread starter refuses some or all threads. A progress callback that throws must surface from CheckAll.